Several copies of the program can only be run side by side through an environment variable. That variable takes an address but no port, so the end-to-end test still needs port 5777 free on the machine. I want a documented `--escuchar <DIRECCION[:PUERTO]>` option that appears in `--help`. A bad value should end the start at once with an error that names it.

Save and load failures also need a fix. The settings or the Agenda can fail to save silently or repeatedly. Error boxes can open in the middle of connection handling. An Agenda that exists but cannot be read gets overwritten and its contacts are lost.

Unknown peers that are turned away also leave no line in the debug log.

Today `TOpciones::DelSistema` reads `TROMBLECHATIX_DIRECCION` and, when it is set, binds `Escucha` and `Origen` to that address. The port stays at the default. Because of this the program test has to check that 5777 is free and connect to it, so it cannot run next to a live copy. I am moving this to an explicit setting on the options, `FijarEscucha`, which takes "DIRECCION" or "DIRECCION:PUERTO". `DelSistema` goes back to plain defaults. The start-up code still needs to read `--escuchar`, show it in the help text, and exit with code 2 on a bad value before it listens or touches any file. The test will pass `127.0.0.1` with its own port.

The parser should be strict and change nothing unless it succeeds, so all fields are assigned only at the end. More than one colon is rejected, and that also turns away IPv6 text. The address must parse and must be IPv4. A port, when present, must match one to five decimal digits and lie in 1 to 65535, which excludes an empty port after the colon, signs, zero and 70000. I check the digits against a pattern because `toUInt` alone would accept things the user did not mean.

The second problem is where errors are reported. The debug log's write-failure callback and `GuardarAgenda` call `ManejarExcepcion` directly, and that opens a box. Agenda saves run inside connection handlers, and a modal box there spins a nested loop in the middle of socket work. I am adding `AvisarDespues`, which queues `ManejarExcepcion` with `Qt::QueuedConnection`, so the box appears only after the running handler returns. `Finalizar` runs when no event loop will turn again. After its final saves it should flush this object's posted meta-call events so that a last warning still reaches the user.

`GuardarConfig` currently ignores what `EscribirConfig` returns. It should return that result and warn once through `falloConfigAvisado_`. A successful save clears the flag, so a later failure is reported again, but repeated failures stay quiet. For the Agenda, `Cargar` apparently reports failure, and I need to confirm it returns false only for a file that exists but cannot be read, not for a missing one. When it fails I record `agendaIlegible_` and warn. `GuardarAgenda` then treats the save as done without writing, so the user's contacts on disk are never replaced by an empty book.

Rejections of unknown peers currently call `Liberar` with no log line. That happens both when unknown entries are refused by configuration and when the user declines the question. `Rechazar` writes the `ServerSocketClientDisconnect` event and then frees the connection. It writes the line only while the connection is still up and debug is on, because a peer that already left got its line when its socket dropped. In `AdmitirDesconocido` I split the combined condition: a refusal goes through `Rechazar`, while a peer that vanished during the box is only freed. I am also exposing `AnotarEnDebug` so that the new chat rooms code can add lines to the log in debug mode.

Tests should pin down the following. `--help` prints the option text and exits with 0. `--escuchar 127.0.0.1:70000` exits with 2, names the bad value on stderr, and creates no Agenda file. The existing greeting test runs on its own port. I would also like checks that an unreadable Agenda survives a run unchanged and that a settings failure warns only once.